Ogg and WebM files that hold only sound carry video-like names, so they reach the video preview. The preview should accept them and not fail. It should report no thumbnail, zero width and height, and the correct duration. Tests should cover this case.

Sound-only containers get routed to VideoPreview because their names look like video names. The preview has to handle that. It should succeed and return a VideoPreviewResult with no thumbnail, width and height of 0, and the real duration. I still need to check how VideoPreview behaves today when there is no video stream. It probably treats the missing stream as an error, so that path should probably report the duration and skip decoding.

To test this, I need a real file with no video stream. The test helpers can already build videos through libavformat, so I'll add a helper next to them. It writes a few seconds of silence as MP2 into a Matroska file and returns the bytes, or an empty string if anything fails. The test makes a 3-second file and asserts the creation succeeded. Then it checks that the preview is ok, that thumbnail is empty, that width and height are both 0, and that the duration is within 0.05 of 3. MP2 frame padding can stretch the length slightly, so the duration check uses a tolerance.